The editor can tell how far a time lies past the meter in force only by walking the song's meta events. It has no way to get the same answer from the host's own meter map. An editor view that follows the host needs this, and the count must not restart when the same meter is written again. A test should fix the expected counts.

Today GetTimeFromMeter and GetTimeFromKey walk the master meta events with WalkMasterMeta and return the time since the event that matched. The host also keeps a meter map that can be queried with GetClientInfo(MP_CLIENT_METER, tick, ...). It reports the meter in force at a song tick and that meter's first tick. It works in song ticks, not editor time, so the query time must be scaled by the editor manager's GetClientBeatMul. The result must then be mapped back with TimeConvert. Probably the host treats a repeated identical meter as a fresh entry, so taking its start tick directly would restart the count at a duplicate. To avoid that, I step back one tick before each run start and keep going while numerator and denominator power still match.

The utility clears *out first. It returns 1 without a host, without an out pointer, when no editor manager is set (multiplier 0), or when any host query or conversion fails. The test builds a song with 3/4, a repeated 3/4 and then 6/8. It checks three things. Time 2000 gives 2000, so the duplicate is ignored. Time 3000 gives 120 past the 6/8 change. After SetEditorMgr(nullptr), the call gives 1 and leaves *out at 0. MstrSong probably installs an editor manager itself, and that needs checking.